Adding names to the module can read freed memory. The helper that finds or creates the module's `__all__` list gives back a pointer it no longer owns and assumes the module keeps the list alive. That is only true for a plain module. A module subclass with its own attribute hooks can return, or refuse to store, a list that nothing else holds, and the append into it then touches a dead object. Adding `CompressionOptions` and the functions should work correctly whatever the module's attribute hooks return.

Today `module_all_list` gets `__all__` with `PyObject_GetAttr` into a `Ref`, checks that it is a list, and returns `all.get()`, a borrowed pointer. The `Ref` is destroyed on return. When `__all__` is missing, it makes a new list, stores it with `PyObject_SetAttr`, and again returns the raw pointer from the dying `Ref`. The comment "the module keeps it alive" is the assumption. For an ordinary module the attribute sits in the module dict, so the count stays above zero. A module subclass, though, can override `__getattribute__` or `__getattr__` to hand out a fresh list on every access. It can also override `__setattr__` so the new list is never stored. In either case the last reference goes away inside `module_all_list`, and `add_to_module` then calls `PyList_Append` on freed memory.

My fix is to make `module_all_list` return an owning `Ref` and have `add_to_module` keep it as a local for the whole append. I could instead re-fetch the list, or read `__all__` from the module dict directly. Re-fetching does not help. Going to the dict would skip the subclass's hooks, which changes which list is used rather than making the use sound. Returning the owned reference is the smallest change, and every error path simply returns an empty `Ref`. The `PyList_Check` failure still raises the type mismatch first, and an AttributeError still leads to creating and storing a new list, as before.

The same pass changes how fresh results are wrapped. Here `PyList_New`, `PyUnicode_FromString`, `PyModule_GetNameObject` and `PyCMethod_New` move from `Ref::steal` to `Ref::created`. The neighbouring code is moving to `binding::created` for freshly made objects, so these should match. What `created` does beyond taking ownership still needs a look in the binding header before I rely on it.

A test should define a module subclass whose `__all__` access returns a brand-new list each time, with a `__setattr__` that drops the value, and then run the module setup against it. The setup must not crash, and the functions and `CompressionOptions` must still be set as attributes. A second check should confirm that a non-list `__all__` still raises the TypeError. On a plain module, `__all__` should still end up holding the added names.